The `render` subcommand is only available when the CLI is built with rendering enabled. Builds without it reject `ebsim render` entirely. Every build should accept `render`, so the same command line works everywhere. The CLI itself should not depend on the GUI toolkit.

Right now the main dispatcher includes render_command.h and routes "render" only under EB_RENDER. RenderCommand takes argc and argv because it constructs a QApplication in-process, sets the offscreen platform, grabs the form and writes the PNG itself. That ties the whole CLI binary to Qt. Without the define, "render" falls through to whatever handles unknown commands.

I'm moving the rendering out to a separate ebsim-render program. It is looked up next to the running executable via /proc/self/exe, falling back to a plain name. RenderCommand then only parses options and hands off. So it no longer needs argc, argv or the output stream, and its signature becomes (rest, std::cerr). The include and the dispatch become unconditional.

The build files probably still need a look, so that render_command is always compiled and the Qt parts are moved into the new program. Tests should pin down three things. "render" is recognised without EB_RENDER. Bad options still exit with 2. A missing ebsim-render program produces an error on stderr.